The tests that run zarixctl's database commands as a child process cannot yet prove that a refused command leaves the folder exactly as it was. The current state check looks only at a folder's entry names and the one target's bytes, so a change inside a subfolder, or to another file's size or mode, would go unnoticed. The helpers that build a real demo database and a damaged one live apart from the run helpers. The child wrapper also misbehaves when zarixctl fails to start. I want one shared support header that provides all of this and that the tests can trust.

Today `PathState` describes one path: its octal mode plus the link target, the file's bytes, or only the entry names of a folder. The tests have to join it with `Entries` and a separate `PathState` of the target to approximate a snapshot. Nothing below the first level is covered. A file beside the target that changes its content, or a folder that gains a file, does not change the folder's state string. I am making `PathState` recursive instead. Each entry gives its name, its mode and then its link target, its size and bytes, or a braced block with its children in sorted order. Because it uses `lstat`, a symbolic link is reported as a link and never followed, so a link to a database cannot drag the target into the snapshot twice. With one call on the scratch folder, a test can compare the whole folder before and after, and `Entries` has nothing left to do.

`TChild` has a real flaw. When `posix_spawn` fails, it records a gtest failure, but `FPid` is whatever the call left there. `Wait` then calls `waitpid` on it anyway, and with -1 that waits for any child. I will set `FPid` to -1 on failure and use `FStatus < 0` to mean "not reaped yet". `Wait` then returns -1 for a child that never started. A test that expects exit 1 fails on that value, so I no longer need `ADD_FAILURE`. `Kill` and the `FDone` flag collapse into a `kill` argument on `Wait`, which the destructor passes. A test that stops a running `check` partway through can do the same and still get 128 plus the signal. The test's header comment about a killed check is what this is for.

The database builders move here next to the run helpers, so this header now needs `services/db/zarix_db.h`. `MakeDatabase` creates the demo database through zarixctl itself, then inserts one extra user, 7. If a command quietly swapped the file for a fresh demo database, the bytes would differ and the snapshot would show it. `MakeDamagedDatabase` adds a table, Notatki, with 500 rows of 200-character text. That is enough for the table's root to be an interior page. It reads `rootpage` and `page_size` from SQLite and fills that whole page with 0x5a bytes. A quick check then reports damage while the file still opens.

`TScratchFolder` goes away from this header. The test file is being rewritten, so it will have to make and clean its own folders. I should check whether a folder made read-only is still removable without the old permission fix-up. `Zarixctl` shrinks to a temporary child whose `Wait` result and standard error go straight into `TRun`. The `chrono` and `sstream` includes are no longer used here, while the test file pulls in `chrono` and `thread` for itself.

One edge case: `PathState` on a folder it cannot read will throw from `directory_iterator`. The snapshots should therefore be taken on folders the test owns. The mode is now printed in decimal, which only matters for readability of a failure message, not for equality.

The tests should pin down three things. First, every refusal leaves `PathState` of the whole scratch folder identical, which covers stray backup and temporary files. Second, the exit code is non-zero with the reason on standard error. Third, a check killed through `Wait(true)` leaves either the untouched old database or the checked one, never anything in between.